When a file is changed twice by Kelvo, whether later in the same turn or in a later turn, undoing the earlier change is refused as a conflict. The stated reason reads as if someone else edited the file ("又被修改过"). That misleads the user. The edit was Kelvo's own, and the fix is simply to undo the later change first. The conflict note should say that Kelvo changed the file again, either later in this turn or in a named turn, and explain how to undo both. Undoing in order should then go through cleanly. The reply should say when a file the turn created is gone again. A real outside edit must still be reported as one.

Undo probably decides conflicts by comparing the file as it is on disk with the state the journal recorded right after the change being undone. If they differ, the change is left alone and reported with a reason built around "又被修改过". That check is right to refuse, because undoing an earlier change over a later one would throw away content. The trouble is only the explanation. The code doesn't ask who made the difference, so Kelvo's own second `write_file` or `edit_file` on the same path gets described as a stranger's edit.

I want to keep the refusal and fix the reason. When the contents don't match, I'll look at the journal's later entries for the same path. If the newest Kelvo entry's after-state is what sits on disk now, the difference is Kelvo's. The reason then starts with "Kelvo 在这一轮稍后又改过这个文件" when that entry is in the same turn, or "Kelvo 在第 N 轮又改过这个文件" when it is in a later turn, and goes on to say how to undo both, later one first. Otherwise the existing wording stays. I'm not going to undo the whole chain automatically, even though the journal could support it. That would revert more than the user picked, and the user should choose it.

There are edge cases. If the user writes to the file after Kelvo's last change, the disk no longer matches any Kelvo after-state, so "又被修改过" must still be used. Two changes within a single turn must get the same-turn wording, not a turn number. Once the later change is undone, the file is back at Kelvo's first version, which matches the earlier change's after-state, so the earlier undo then succeeds. For a file the first change created, that undo deletes it, and the reply's `gone` list should name the path. Undoing the later change leaves the file in place, so `gone` is empty there. Undoing the same id again acts as a redo and brings the file back, and `gone` must stay empty then.

The conflict text probably needs the turn number of the later entry, so whatever gathers conflicts has to be able to see the journal's entries beyond the one being undone. I'll check how undo currently iterates entries for a path.

The test I'll add writes and then edits a.txt within turn 1, and writes b.txt in turns 2 and 3. It finds the ids through `list_changes` and undoes each first change. For each, it checks that there is exactly one conflict, that the reason starts with the expected Kelvo wording, and that "又被修改过" does not appear, and that a.txt still holds "第二版". Then it undoes a.txt's later change and then its earlier one, checking that neither has conflicts, that the file ends up deleted, that `gone` is right in each step, and that a repeat gives an empty `gone`. Last, it writes a user edit to b.txt and confirms the undo still reports "又被修改过".